Every benchmark program repeats the same scaffolding. Each one starts Qt and the benchmark library and runs the benchmarks itself. Several read a whole file with raw POSIX open/fstat/read/close, and some build the demo project step by step. The benchmarks should share this boilerplate so each file holds only what it measures, and so the plain-read baselines all read files the same way.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, builds the project once through project(), then runs the benchmarks and calls Shutdown. The other benchmarks do the same, or set QT_QPA_PLATFORM to offscreen for a QApplication. BM_PlainReadPerFile opens each path, fstats it, resizes the buffer, reads and closes, then walks records from offset 6 in steps of kPodotdelRecSize while offset + 4 <= got. The same open/read sequence sits in the search store benchmark, and it pulls in fcntl, sys/stat and unistd. I'm moving this into a shared BenchSupport.h. One helper reads a whole file into a reusable buffer and returns the byte count. One runner takes argc, argv and a setup callable that runs before the benchmarks, so the warm-up project() call stays outside the timed loops. A widget variant keeps the offscreen default. I'm not hiding the record walk behind a helper, because that loop is the thing being measured.

The helper returns long long, and the loop variables change to match. A failed read should still give a count that makes the `offset + 4 <= got` loop skip the file, and I need to check that the helper does this. The bytes-total check in the search benchmark should keep catching short reads. To test it, the plain-read totals should stay unchanged, and benchmarks should still accept the usual command-line flags.